When PDV_HOME is set, the --home argument is silently ignored, so whatever the environment holds overrides what the user types on the command line. The data folder given with --home should take precedence over PDV_HOME. The help text should state that order.

Today DataRoot::resolve reads PDV_HOME first and returns it whenever it is non-empty. Only then does it look for "--home DIR" or "--home=DIR", and last it falls back to $XDG_DATA_HOME/zod 2.0, with ~/.local/share when XDG is unset. The usage text even says PDV_HOME "vale antes de --home". That is the wrong way round. An exported variable in a shell profile quietly wins over an explicit argument, which is surprising and makes it hard to point one run at another folder. I only need to move the environment check below both argument forms, and keep the XDG fallback last.

The header comment and both usage lines have to be reworded to match. The test should pin several things. With PDV_HOME set, both the separate form and the "=" form of --home win. With no argument, PDV_HOME is still used. The usage text says --home "vale antes de PDV_HOME". The existing cases with PDV_HOME empty keep returning the argument.